In the rich editor, Find Next and Replace All first copy the whole document out of the editor and decode it to UTF-16 before searching. With a large document that copy costs time and memory on every search. Searching should work directly on the editor's own UTF-8 text, with no copy. It must find exactly what the plain editor's search finds, at the same characters. That includes case forms whose UTF-8 length differs from their partner's, characters outside the BMP, and texts long enough for the fast block scan. Replace All must produce the same text and the same final selection.

Today the search engine only reads UTF-16. The rich editor's control fills a QString from Scintilla's character pointer through a QStringDecoder, and Replace All then writes the whole new text back in one replace of the whole document. The results are reported as a list of positions plus the length of the find text, and ApplyReplacements builds the new text from that pair. This works because in UTF-16 every match is exactly as long as the find text. Case folding maps one code unit to one code unit.

In UTF-8 that no longer holds. Dotless i, long s and the Kelvin sign fold to ASCII letters but take two or three bytes, so a match can be shorter or longer in bytes than the find text. Results therefore have to carry a position and a length per match. A UTF-8 search returns a match (Pos, Length) rather than a bare index, and Replace All's result holds Matches instead of Positions. I am changing the existing tests to the new ApplyReplacements(text, Matches, replacement) form. For the UTF-8 side I use an overload that builds only the stretch from the first match to the end of the last one, so the editor can replace just that range.

I am not keeping a separate UTF-8 matcher. I want one scan that reads UTF-8 characters as the one or two UTF-16 code units they would be. The case map and the word rule then stay exactly those of the UTF-16 search, and agreement follows by construction rather than by parallel upkeep. Word units must be ASCII in either encoding, since every byte and every code unit beyond ASCII is a delimiter.

One consequence: a UTF-8 text cannot match half of a surrogate pair. For the two searches to agree, the UTF-16 search must also refuse a find text with a lone surrogate. So I add a row where a lone high surrogate is searched for in "x" followed by an emoji and must not be found.

The main test is a randomized comparison over 20000 runs. It uses a fixed seed so failures reproduce. Texts are built from pieces covering one- to four-byte characters, CRLF, the awkward case forms, a surrogate pair and the titlecase U+01C5. Usually the text is at most 12 pieces, but sometimes up to 40 so the block-wise scan is reached. The find text is often a slice of the text at piece boundaries, so matches actually occur. Selection ends are piece boundaries too, so they map cleanly to byte offsets. Options range over all eight combinations from fromInt. For SearchBuffer against SearchBufferUtf8, the test checks that both fail together, or that the byte position and byte length equal the UTF-8 size of the UTF-16 prefix and match. For Replace All it checks the rebuilt bytes against the UTF-8 of the UTF-16 result, and compares count and EndedByFailure. It also checks SelStart and SelLength, converted through the new text.

Beyond the test, the rich editor has to change. The copying text accessor becomes a view of Scintilla's buffer, findText searches in byte positions and sets the selection, and replaceAll replaces only the affected range. The UTF-16 line index probably needs rebuilding only after large changes. The benchmark should also measure the UTF-8 path, and its calls must move to the new Matches form.